Each time the dial-lighting update runs, it looks up every lit and unlit image element by walking the gauge's element chain again from the root. The cost grows with both the number of pairs and the chain length. The update should do the same show and hide work in a single pass along the chain.

show_dial_lighting_set currently goes through N pairs. For each pair it calls clear_image_flags on the position to show and set_image_flags on the position to hide. Each of those calls resolves its position through element_at(root, n), which starts again from root every time. That gives 2N walks from the front of the chain. The same pattern shows up in the throttle lever update, which I am converting to a shared ElementChain walker. The walker continues forward from the last element it found and only restarts from the start when asked for a lower position. To get one walk here, the lookups must come in rising order. The positions rise from pair to pair, but within a pair the shown position can be above or below the hidden one, depending on `lit`. So I compare the two positions and handle the lower one first. Both are distinct elements, so the order does not change the flags. I should still check that every caller's tables really rise from pair to pair. If they don't, the result stays correct, because the walker restarts, but it costs an extra walk.

The walker has to match element_at exactly. That means positions beyond the end return null and leave flags untouched, a null start finds nothing, and a jump backwards or repeated positions still find the right element. Tests should pin a mixed sequence of lookups against element_at and compare walked set/clear results with the single-call functions.